When a channel misbehaves, the operator has no in-program way to see what happens on the serial line. We need a diagnostics view, reachable from the main window's menu. It should show per-channel counters and a running frame monitor, and it must only observe and never disturb the measurement.

Today the TRELVAN main window offers the configuration dialog, the measurement window, the serial line dialog and the logger window. Each is held in a QPointer member, created on first use, raised when shown again, and deleted in the destructor. Nothing there exposes request and reply counts or the raw frames, so line problems stay invisible. I'll follow the same pattern rather than embed the view in the measurement window. I add a forward declaration of DiagnoseWindow, a public ShowDiagnoseWindow() slot, and a QPointer<DiagnoseWindow> diagnose_ member, so the header needs no extra include.

The .cpp side builds the window lazily from station_ and prompter_. It hangs the action off a new "E&xtras" menu, since the existing menus mirror the station's own functions. The destructor deletes diagnose_, just as it does the others. Repeated menu clicks must reuse the one instance. A test should trigger the "Diagnose" action twice and check that one window is shown both times. It should also check that closing the main window does not leak the window.